When a script calls table.remove with a position of zero or below, step counting charges it as if many entries moved, although nothing moves. Such calls should cost no extra steps, so scripts are not overcharged and budgets stay fair and predictable.

Right now Remove charges steps whenever counting is on, the first argument is a table and the second is a number. The charge is Between(position, objlen). Between probably measures the distance from the given position up to the table's length, so a position of 0 or a negative one inflates the count by everything below the first entry. In reality table.remove moves no entries for such a position. Positions past the end are probably already handled inside Between, but I still need to check that before relying on it.

The smallest fix is to skip the charge entirely when lua_tointeger of the position is below 1. I prefer that to clamping inside Between, because other callers may depend on its present behaviour. The call still goes through CallLuas unchanged, so Lua's own argument checks and errors still apply. The comment should say that a place outside the entries moves none. A test should check that table.remove(t, 0) and a negative position charge nothing, and that removing from the front or middle still charges the same as before.